Red, Blue and Yellow need to be covered as fully as the later games. Their in-game trades have to be read correctly, and edits to them written back with the checksums kept right.

Today, if someone asks to change a field these older trade records don't hold, such as the trader's ID, a held item, DVs or a gender requirement, the request is not refused clearly. The user should instead be told, by the field's name, that this game has no such field.

Slots that hold a glitch creature must still be shown, warned about and left as they are when other fields change.

In `resolveEdit`, each given field goes straight through its parser via `take`. That covers the trainer ID, held item, DVs and gender requirement. Nothing checks whether the release's records hold the field. The only guard of that kind is for shiny: when `given.shiny` is set and the shown record has no DVs, a `noSuchField` problem for "DVs" is pushed. So on a first-generation release, whose 14-byte records have no trainer ID, DVs, item or gender field, a typed trainer ID would be parsed and kept in the edit. What happens to it after that depends on the writer. It is probably silently dropped, or caught in some less helpful place.

I want the refusal to come from the release's own layout, not from the shape of one shown record. `rom.release->layout` can tell me whether it has a given `Field`. So I'll add a small `held` helper. It records `noSuchField` by name only when the user actually gave the field. It returns whether the layout holds the field, so the parsing runs only when it does. The alternative the code already suggests is to copy the shiny check and test `shown.dvs`, `shown.trainerId` and the rest. I prefer the layout. It is the thing that actually decides what bytes exist, and a record could in principle lack a value the layout still defines.

For DVs the gate is `given.dvs || given.shiny`. Asking for shiny on Red is then refused as "DVs", the same as typed DVs. That lets the old standalone shiny check go. Inside the block, the shiny path still only acts when `shown.dvs` is present. That is probably always true when the layout has DVs, but I should confirm it. The dialog set is left ungated, because every release has one.

Species handling needs no change here. Two first-generation edge cases still have to hold. First, offered species 0 must be refused as `WouldHideRecord`, and its message must explain that the game keeps no count of its trades. Second, a slot whose offered byte is 0x1F has no creature. It should be labelled "#31 (no list entry)" and draw one warning saying the player would receive a broken one. An edit that only renames the nickname must leave that byte at 0x1F rather than trying to resolve it. The speciesLabel and warning code live elsewhere, so their first-generation behaviour still needs a look.

The test should go through "POKEMON RED", "POKEMON BLUE" and "POKEMON YELLOW". For each of the ten slots it should check:
- the offset is the table start plus 14 per slot;
- the species and dialog set match the retail data, and the raw bytes match `record14`;
- every optional field is absent;
- "Not used in the game" appears exactly for slots no script starts.

It should also check the slot 2 nickname, which is MILES on Yellow and MARCEL otherwise, and that its offered species maps to Pokédex 122.

An edit to slot 1 (offered Pikachu, SPARKY, the happy dialog) must produce exactly the expected 14 bytes. The only other bytes allowed to change are 0x14E and 0x14F, and both header and global checksums must come out consistent.

Finally, the test should pin the refusals and the glitch slot. The trainer ID edit must fail with `NoSuchField`, the species-0 edit with `WouldHideRecord`, and after those refusals the file must be unchanged. The 0x1F slot must give the exact label and warning text and keep its byte through a rename.